The system report garbles Controller text that contains 8-bit characters such as "ä" or "°". The Controller sends one byte per character (Latin-1), but the report reads it as UTF-8. Names, models and descriptions should appear correctly in the UTF-8 file, and any word echoed back in a follow-up query must match what the Controller sent.

Both `qText` and `qLine` turn the raw reply buffer into a `QString` with `QString::fromUtf8`. A Latin-1 byte like 0xE4 on its own is not valid UTF-8, so it becomes a replacement character. The report then shows the wrong text, and widths computed from it are off. The bug sits at the points where bytes from the Controller become text, so I fix it there. In this file that means routing both decodes through one shared helper, `report::fromController`, included from ReportText.h, instead of patching each caller. `qLine`'s prefix check compares raw bytes before any decoding, so it is unaffected. For pure ASCII replies, Latin-1 and UTF-8 decode the same way.

The reverse direction has to agree. When a received word such as a mode or id goes back in a query, it must be re-encoded as the same bytes, not as UTF-8. The `utf8()` and `toUtf8()` calls elsewhere need the matching encoder. Rule widths should count one per character, as the Controller sent. Tests should pin a motherboard rule of 77 dashes for an 8-bit board name, body-name column alignment, and an 8-bit mode word echoed back unchanged.